Registry writes only report true or false today, so when storing a string or DWORD value fails, callers such as the uninstall-entry writer cannot say which system call failed or with what code. Failures should carry that detail so installs can report why they went wrong.

Right now write_string and write_dword return a bool built from comparing RegSetValueExW's result with ERROR_SUCCESS, so the LSTATUS is discarded. The installer's write_uninstall_entry ignores even that bool and leaves out any value it cannot set. The rest of the install path, the file helpers like create_folder_tree, flush_file, rename_durably and remove_tree, is moving to the Status type from core/result.h, so these two declarations should return Status as well, and the header now needs to include that result header.

In the implementation I can fold both writers onto one small set_value helper that calls RegSetValueExW and turns a nonzero status into an Error naming "RegSetValueExW" with the code. The REG_SZ byte count still includes the terminating NUL. Every caller that treated the bool as a condition needs a look. write_uninstall_entry should keep writing the remaining values after a failure, but return the first failure. A test should check that a failed write reports RegSetValueExW and the system error code.